The tests add functions to a graph window by calling the window's AddFunction and then forcing FMain->UpdateFuncBar(true) by hand. That bypasses the normal document-edit path and leaves the function bar refresh up to each test. Tests should add functions the same way real edits do, so they exercise the production flow.

Right now the fixture helper triggers a command and gets the current graph window. For each formula after the first it calls window->AddFunction(QString()), then FMain->UpdateFuncBar(true) on every pass, then types the formula with EnterFormula. The explicit UpdateFuncBar call also runs for the first formula, where nothing is added, and after an AddFunction it is there because AddFunction on the window does not go through the document-change path that would refresh the bar. Other tests are moving to shared helpers in gui/document_test_helpers.h, so this file should use AddFunctionTo(*window, QString()) too.

I expect that helper to make the edit through the document, so the function bar follows on its own and the manual refresh goes away, including for the first formula. That needs a check: EnterFormula has to see an up-to-date bar even for i == 0, where nothing is added. Assertions built on the returned window should still hold, with the right function count and each formula in its own slot.